The service session collects system information only from the built-in host facts. The provider modules that ship beside the program, which hold the machine's CIM profile, are never consulted. A full run should also pull CIM data from those modules, so collection reflects the shipped machine profile.

Today TCIMDataHelper::Collect and Instances both build their source list from the host-fact plugins alone, with an empty root. Instances runs each one, catches exceptions and logs failures. Nothing looks in the program directory, so the provider modules there never contribute. I want one machine-level source list built from the host root and TOSSpecific::GetProgramDir(), used by both paths, so collecting and browsing instances agree. The host-fact classes get renamed with a Host prefix, probably so they stay apart from the classes the modules serve. The fixture and menu tests that name ORXSG_OperatingSystem and similar need updating to match.

In the end-to-end service-session test I want to pin down that the collection output reports at least one "  plugin: " line and that no line reads "  plugin: 0 instance(s)". That proves the shipped modules are found and actually produce instances, and that they do not silently load as empty.